The screenshot tool covers the password dialogs but not the two questions that run their own modal dialogs. These are the key-file passphrase question and the token PIN question. The PIN prompt's wording has just changed: after a wrong PIN, the "wrong PIN / tries left" sentence now sits on its own line above the question. Both dialogs need shots so reviewers can see what users actually get, including the last-try case on a PIV card.

The shot program drives each dialog by hand today. It builds the widget, shows it, takes the shot and hides it. That doesn't work for AskKeyPassphraseInDialog or AskTokenPinInDialog, because each one opens its own modal dialog and blocks in its event loop until the user answers. The shot has to be taken from inside that loop. I'm adding a small helper that starts a QTimer polling every 20 ms before it calls the blocking question. Once QApplication::activeModalWidget() returns something, the timer stops and the helper shoots that widget and closes it, which declines the question and returns control. Subclassing or exposing the dialogs just for screenshots would be more intrusive. Polling keeps the production entry points exactly as callers use them.

I ignore the return values with (void) because the question is always declined here. A single SecretText serves both calls. For the token shot I set afterWrongPin and PinTriesLeft::kLast, with a label that contains an apostrophe, so the picture shows the new two-line prompt and quoting. I also need to include the token PIN dialog header. One risk is that no modal widget ever appears. The timer would then keep running and the run would hang, so this is worth a look if it turns flaky. The shots themselves are the check that the layout holds.